The button-style tests check focus and default rectangles with hand-rolled pixel loops that are copied from test to test and differ in what they cover. Some check only a row and a couple of side pixels, and dotted rectangles are checked on their top row only. The checks should be shared and cover the whole rectangle, so that a broken edge or missing bottom dots fails the tests in every style.

The test fixture already has helpers such as expectRing and inkBox, but the focus-rectangle checks live inline in each style's tests. The soft-bevel set test checks both rows of (4, 4)-(57, 21) and only one pixel on each side. The hot-track test walks all four edges. The dotted checks count pixels of row 4 that differ from the face and accept anything from 20 to 32, which is loose enough to pass a line that is three fifths dotted or under two fifths dotted. The inverse style already uses a tighter bound of half the width, plus or minus one. I'll add two fixture helpers. The first checks a solid one-pixel outline whose right and bottom corners are included. The second checks that about half of a row from x0 up to x1, not counting x1, differs from the face, within one either way.

Callers need care with edges. The inverse style's mark rectangle is half-open, so it passes right - 1 and bottom - 1. The dotted rectangles should be checked on their bottom row too, at row 20 for (4, 4)-(57, 21) and at dots.bottom - 1 for the caption mark. For mark and dots I'm assuming that aroundCaption returns a half-open rectangle, and I still need to confirm that.